Running the program from a terminal still depends on the GUI stack. For the help, the version, a wrong-argument message, a batch task (read, program, and so on) or the production line, it starts a full widget application, forces the offscreen platform plugin, and builds the main window's form only to drive its button handlers. The line even builds a fresh window form just to check a configuration file. These runs should work with no window, no display and no platform plugin, so the tool can run on bare servers and line stations. Options, output, exit statuses and checks stay the same.

Today `main` does a first parse of the arguments. When they do not open a window and `QT_QPA_PLATFORM` is unset, it sets that variable to `offscreen`. It then builds a `GuardedApplication`, which is a `QApplication`, whatever was asked. `runBatch` creates a `TForm1` against the watched port and hands it to `BatchRun`, which drives the form's handlers the way a person clicking would. `runLine` installs a lambda as `fileProblems`. That lambda calls `lineFileProblems`, which builds a `TForm1` with no port, points the application's reports at a console dialog, loads the file through `BatchRun::fileFieldProblems`, and puts the dialog's first error at the front. So every headless path still needs the widget libraries, a loadable platform plugin and a constructed window. On a machine without those, the tool fails before it does anything useful.

The cause is that the batch code reaches the unit only through the window. I could keep the offscreen trick and make it sturdier, but the plugin and its libraries would still have to be installed. The cleaner fix is to drive the engine directly. `BatchUnit` holds the port, the pacer, the dialogs, the engine and the same configuration model the window uses. It emits `lineHandled` as the form did. `BatchRun` then connects to `m_unit.engine.line` and `m_unit.engine.dialogue`, and reads `m_unit.engine.writingOnly`, instead of the form's members. The `click` helper goes away. Progress text for uploads can no longer read `listLine(m_form.List, done)` from a list widget, so `BatchRun` keeps the upgrade list's lines itself in `m_uploadLines`.

`fileFieldProblems` becomes a static that takes only the file path. It has to report for itself why a file cannot be loaded, putting that reason first as `lineFileProblems` did with `dialogs.firstError`. With that, `runLine` needs neither the application nor the launch paths. It can set `settings.fileProblems = &BatchRun::fileFieldProblems` and drop the per-check form altogether.

In this file, `main` parses `arguments` built from `argv`. If `opensWindow()` is false, it hands off to `runWithoutWindow`. That function builds a `GuardedCoreApplication` and sets only the application name, since a display name means nothing there. It then handles help, version and bad arguments exactly as before, and dispatches to the line or to the batch run. The batch run is the only one that still needs `launchFrom(argv[0])`. The window path keeps `GuardedApplication` and loses its line and batch branches. Both application classes need the same handling of failures that escape an event handler. So the catch logic from `GuardedApplication::notify` moves into a shared `FailureReport::reportEscaped`, which rethrows and turns a `Failure`, a `std::exception` or anything else into text for the dialogs, or for stderr when no dialogs are set. The line no longer calls `reportTo`, so its escaped failures probably end up on stderr. I need to check that this is acceptable.

Edge cases need care. Help, version and the error text must print identically, and `BatchRun::BadArguments` must still be returned. The `offscreen` fallback is dropped entirely, so I need to confirm that nothing the batch headers pull in still creates a widget or touches `QGuiApplication`; `BatchRun`'s includes drop the app headers for this reason. The window path parses arguments twice, once from `argv` and once from `QApplication::arguments()`, which is harmless.

Tests should build `BatchUnit` in place of the form, as the batch fixture now does, and run under a core application only. They should pin several things. A read or program against the simulated unit behaves as before. Upload progress still names each list line. `fileFieldProblems` on an unreadable file puts the load failure first and still lists field problems for a readable one.